Alt+Left and Alt+Right only walk the buttons of the first command page and the graph buttons. The Statistics and Linear pages' operation buttons are skipped, and clicking one of them does not underline it. Keyboard users should be able to walk, underline and press the operation buttons of whichever command page is shown. Switching to another page should deselect that page's button but leave a selected graph button alone.

Today, selection of operation buttons is split between TNumPage and TGraphPage. Each has its own Selectable, ClickButton and ShowSelectedButton, and TCalPanel::Perform combines the two when stepping or clicking. The Statistics and Linear pages only call Model().SetSelectedButton on a click. Their buttons are never considered selectable, so stepping skips them, and they are never underlined. The underline logic also only touches num and graph buttons, so a stale underline can stay on a page that knows nothing about it. The page-change deselection is a lambda inside TNumPage that only reacts to num buttons. Adding two more copies of this logic to TStatPage and TLinPage would spread it further. Instead I am moving it into TCalPanel: OperationButton(tag) for tags 1..24, and OperationButtonSelectable, which requires an enabled button on the shown page, or a graph button, with only graph buttons counting while the graph covers the window. I am also adding SelectOperationButton, ShowSelectedOperationButton, and OperationPage, which returns -1 for none and for graph buttons. All pages, ShowLoadedState and ClearAllCommand then go through SelectOperationButton. The currentChanged handler moves to the panel and deselects only when the selected tag's page exists and differs from the new index.

The test should open page 1 and step with Alt+Right. It should visit the enabled tags in 8..16 and 21..24, then 0. At each step only that button should be underlined across 1..24. Finally it should check that leaving the page clears a stat selection but keeps graph tag 21.